The KDW and KDM file writers should accept any path the file system allows. That includes folders whose names use characters the ANSI code page cannot hold, such as "Ä" or emoji, and paths longer than 260 characters. Users keep their data in such folders. A saved file must be written where they asked and must read back intact.

The only existing format-writer test that deals with paths checks that unwritable targets fail. Nothing checks that an awkward but valid path succeeds. Other parts of this work report paths the ANSI code page cannot hold and refuse them where an ANSI list or the document library needs them. For that to be the right line to draw, the writers themselves (WriteKdwTempHum, WriteKdmFile) and ReadKdwFile must probably pass the wide path straight to the file system and never go through an ANSI conversion or a short-path buffer. Whether they do that today still needs a look in the writer code. If they don't, they need changing to use wide, long-path-capable file APIs.

The test should pin down three folders: a Latin-1 "Ä", a mix of emoji and Japanese, and a nested path grown past 300 characters. For each one it creates the folder with mkpath and writes a KDW file. It then reads that file back with ReadKdwFile and writes a KDM file, checking that the KDM file exists. SCOPED_TRACE names the failing folder. I use ASSERT on the folder creation and the first write so that a failure there does not cascade into confusing follow-on failures.